Exporting a height mesh to DXF spends more time than it should on the faces. Every face whose values are all the usual width is built from the fixed face text, and then all twelve value lines are copied in. That happens even though every face in a mesh column has the same X values, and the Y lines for each row are looked up again in every column. On a large grid the export repeats this work tens of thousands of times. The output must stay byte-for-byte identical, including faces whose values take the general path.

Today `addUsual` takes twelve pointers, copies the whole `kTemplate` into the claimed space, and then copies all twelve values into their slots. The caller in `WriteCellFaces` walks one column at a time. Within a column x1 and x2 stay fixed, and y1 and y2 come from `coordinate(n)` on every face. So for each face it does four X copies that never change, plus two table lookups that would give the same lines in every column.

I plan to split the fast path in two. `beginColumn(x1, x2)` stamps the X values into a per-block `columnTemplate_` once: slots 0 and 9 get x1, slots 3 and 6 get x2. `addInColumn(y1, y2, z[4])` copies that template and fills only the Y slots 1, 4, 7 and 10 and the Z slots 2, 5, 8 and 11. A small `put` helper does the slot copy of `kUsualLine - 2` bytes. One alternative is to keep `addUsual` and cache inside it. I prefer this shape because it leaves the block with no guessing about when X changes. The caller calls `beginColumn` only when both `left->usual` and `right->usual` hold, which is the same condition it already tests on the fast path. A column that is not usual still takes the general `add` path and never reads the template, so stale X data from an earlier column cannot leak into it. The caller also fills a `rowLines` array up front, once for each n from 0 to gridSize. `heightLine` and `coordinateLine` move inline, with a shared out-of-line `formattedLine` for values outside the table.

The new slot mapping has to match the old `values` order exactly: corners 1 to 4, with X, Y and Z for each. A test should pin down that a mixed mesh still comes out exactly. In it, one column holds a height outside the sampled range and a wider number, and it sits next to columns that use the usual path. That should catch any mix-up in the slots or in the template state.